The settings file now stores the MQTT broker's password, and on Unix-like systems it can stay readable by the group or by everyone. Only the account that owns the file should be able to read or write it, so other local users cannot read the password.

Right now QtSettingsStore::write sets the value and calls sync() so that every write reaches the disk at once. It never touches the file's mode, so the file keeps whatever permissions QSettings or the umask gave it. Now that the MQTT keys, MqttPassword among them, are saved into the same file, that is too loose. After the sync I mean to have write call a small helper that clears the group and other bits and leaves owner read/write. The helper does this only if the file exists, QSettings reports no error, and some of those bits are actually set, so most writes skip the chmod. The whole thing sits behind ifndef Q_OS_WIN, because Windows has no such mode bits.

Doing it on every write, and not only when the password is written, also covers a file that an older run or the user left open to others. The test should do exactly that. It widens the file's mode to let group and others read, writes the password and then a plain key, and checks that no group or other read or write bits remain and that the owner can still read the file. It should run on non-Windows systems only.